A directory listing gives no way to tell why a directory came back empty or short. A directory that cannot be opened looks the same as one that opens but cannot be read. A read that fails partway leaves a silent partial listing. An entry whose examination fails for a reason other than having vanished is dropped without a word. Callers such as the directory enumerator need the listing to say what failed, with the errno, so they can report it to the user.

Today DirectoryListing carries only `readable`. `unreadable()` hands back an empty listing for any failure, and `read` turns a failed `fstat` into that same listing. The getdents64 loop stops on `read <= 0` and keeps whatever came before, so a negative return with an errno looks like a clean end. In EntryExamination, any failure of `fstatat` just zeroes the entry's name length, so the entry drops out. That is right for ENOENT, an entry removed since the listing, but it hides permission or I/O errors on an entry.

I will add `opened` and an `error` errno to the listing. I will also replace `unreadable()` with `failed(opened, error)`, so callers can say which step failed. In `read`, I will take errno only when getdents64 returns a negative value. I will prefer that read error over an examination error, because the read error means more of the directory is missing. EntryExamination runs on several threads. The cheapest way to keep a single cause is an atomic int that takes the first non-ENOENT errno through compare_exchange, with relaxed ordering. The count of entries left out is not needed, only whether some were and why.

The aggregate constructor call in `read` gains the extra fields in order, so the field order in the struct matters. Callers of `unreadable()` have to move to `failed`, and enumerators can then surface the errno as text. Tests should cover three things. A directory with an entry whose lstat fails with something other than ENOENT should list the rest and carry that errno. An entry deleted mid-read should leave no error. A fully read directory should report 0.